Several tests start a program with its standard output on a pipe and read it back, and each one writes out the same steps to create the pipe, start the child, close the write end and attach a reader. I want that pattern in one shared helper, so the tests stay short and every test handles the pipe the same way.

Each caller repeats the same sequence now, and this test of velmon opening the counter by nickname is one of them. It creates a pipe with pipe2 and O_CLOEXEC, hands the write end to vel_test::TChildProcess, closes its own copy of the write end, and wraps the read end in a TPipeReader. The same steps appear in the velmon runner, the umockdev list test, the replay test and the two counter wrappers. Closing the parent's write end matters, because without it the reader probably never sees end of file. Repeating that step in every test is where mistakes can slip in. A shared class that owns both the child and its reader, and gives access to Output(), Wait, Signal and Err, keeps that ordering in one place.

In this test the change is only mechanical. I build the process from the path and arguments, then take a reference to its reader so that the failure message can still print output.Text(). The tty descriptor stays open as before, so the counter's end does not hang up. The reference is only valid while the process object exists, and both live in the same scope, so that is fine. A test should confirm that the first-line helper returns an empty string when no line arrives, and that Join returns all of the output after Wait.